Every page test fixture (control, amplifier, pitch, wave, common, LFO) carries its own copy of two things. One is the helper that opens a tone page the way the patch window does and then pumps until idle. The other is the code that builds the expected data-set bytes and their checksum. These copies already drift in shape and naming. The shared page-test fixture should supply both once, so each test states only which block, offset and values it expects.

Today each test fixture builds its expected data set by hand. It writes the bytes F0 41 10 6A 12 03 00, then the block and offset, then the data, then a checksum placeholder and F7, and finally patches in model::SysExChecksum. Some copies handle only one byte at a fixed index 10. Others insert a vector and patch the byte second from the end. Tone block numbers are worked out inline as 0x10 + 2*(tone-1), and the LFO test also keeps its own ToneByte. The control, amplifier, pitch and wave fixtures also wrap OpenTonePage<Page>(patch, tone, *owner) with PumpUntilIdle.

I'll put one general DataSet(block, offset, data) in the shared PageTest fixture, taking a vector, since the common and wave tests send several bytes. On top of it sits ToneByte(tone, offset, value), limited to offsets below 128 because the offset travels as a single address byte. The control test's hi/lo variant and the fixed-tone helpers can be reduced to one-line forwards. A template OpenTone<Page>(tone) replaces the open-and-pump wrappers, which means the header has to include the tone-page header. The tests' expected bytes should stay identical, so the existing assertions are what pin this down. Each test file can then drop its sysex include.